Re-dating a day or month totals file in the Sales window does not check first whether this user may write the places it touches. If the period's folder or a month's totals file is read-only, the move can fail partway or fail again on every retry. Nothing should change in that case, and the user should be told why. Also, a day moved out of a month that holds less net profit or taxes than the day should leave both months alone, just as it already does when the month holds fewer units.

Today SalesTotalsList::redate returns Missing when the file is gone, Unchanged when the name is already right, and otherwise either renames within the folder or calls moveDay for a day that changes month. Nothing checks beforehand that the new name can be created or that the month totals files can be rewritten. A day moved with a month this user cannot write would be half done, and the journal's retry would hit the same wall. So I want the check to run up front. In redate I check the new file's path when it does not exist yet, since it gets created in the period's folder. In moveDay I check the totals files the journal would rewrite, before the journal is written. Either refusal returns a new Redate::Refused, and the reason goes into an optional QString* refused, so existing callers keep compiling. PurchaseUndo gains the same kind of refusal, so the two stay consistent.

The month-short case needs widening too. moveDay should report MonthShort for any shortfall SaleJournal::leftAsItIs reports other than Missing, which covers less profit or less taxes as well as fewer units. I'll update the comments to match. Tests should add the less-profit and less-taxes rows, both expecting MonthShort. They should also cover an unwritable folder or month file, expecting Refused with nothing changed.